The names of the classes behind the "Вывод" menu no longer say what they do. "ReportCommands" and "CuttingCommand" read as generic command holders. The one that runs a cutting layout from the window, with its record and undo captions, should be named for that role. This keeps the GUI reports code readable. The test suite must follow the new names and still build.

The cutting report test includes the header for the cutting command class. In previewRecordsTheCutOnce it checks the "RecordCut" button's text against that class's static captions, RecordedCaption after recording and RecordCaption after "UndoRecord". Now that the class becomes WindowLayoutRun and its header is renamed to match, the old include and the two qualified caption references no longer compile. The test behaviour itself does not change. It still checks that record and undo enable and disable in turn, that the sheets file changes and is restored, and that no offcuts file is left after undo. So the only edits here are the include path and the class qualifier on the two captions.

The menu class becomes OutputMenu as well. This test probably reaches it only through the window, if at all. I still need to check the other tests and the build lists for the old header names and for ReportCommands. I should also confirm that the caption constants keep their names on WindowLayoutRun, so that the comparisons still hold the same contract.